At the end of a run, a technician has no single closing line that says whether the run worked, what state the HUB is left in, and what to do next. Failures end on whatever error line came last. Without a HUB, some options give no useful hint, and -rs even exits with 0. I want every run to end with one plain verdict line: success logged as INFO, failure as ERROR, always after every other line. It should name the likely causes when no HUB is found. The same verdict and its facts should also be kept in the run record.

Today RunRecord's constructor sets up the record and pushes each argument into record_["arguments"], and finish() returns at once when there is no path, otherwise writing duration and result. Nothing in it speaks to the technician. The closing words come from whichever branch logged last: an "error-code" line, "Network configuration failed - status", or nothing at all. In connect_and_run, an interruption logs its own ERROR line from the stage's doing and leaves. So no run has one place that states the outcome and the next step.

I'll let the record hold a verdict and have finish() log it, rather than have each branch log it when it happens. A branch often logs more after it knows the outcome, as branch_write_network does with its status line, and the verdict has to come last. So succeeded(), failed() and found_no_hub() only store record_["verdict"]: ok, text, hub_state, next, and any facts merged in. They also mark it due. The last call wins. finish() logs the text, with a newline, as INFO or ERROR before the path_ check, so runs without a record file also see it. For failed(), an empty stage.next means "run <the same command> again". For that I keep the arguments joined by spaces in the constructor, as a technician would retype them.

interrupted() is the exception. connect_and_run already logs that report at the moment of interruption, so it stores the verdict and clears the flag to avoid logging it twice. connect_and_run itself picks found_no_hub() when a failed command has no chosen_entry(), and failed() with command.stage() otherwise. Successes are left to each branch, which knows what it did. The header needs the new declarations, a forward declaration of RunStage, and the two members. The network branches call failed() with a "Nothing was sent to the HUB" stage when the file is refused, and -w calls succeeded() with the SSID, server and port it sent.

The tests should pin the last log line. With no HUB (result 6), it must be exactly the no-HUB text. When a file is refused, it must contain "Nothing was sent to the HUB: " and the option between spaces. -rs without a HUB should now return 6 and print the no-HUB text at the end of its output.